When the program starts, it should never change the mode of a runtime folder it did not create. Today, if XDG_RUNTIME_DIR names an existing folder such as the home folder, the start quietly closes it to mode 0700. Such a folder should be passed over, with the reason given.

The single-copy lock also needs work. If the start cannot take the lock, it assumes another copy is running and says so. That happens even when the lock is a leftover, an unreadable file, a pipe, or a lock from another machine. The start should replace what is provably not a running copy's lock. Otherwise it should say exactly what blocks it and what to remove.

Today `makeOwnPrivateFolder` checks an existing folder in two steps. It checks ownership and write access through `whyNotOwnFolder`. Then, if any group or other bits are set, it calls `chmod` to set 0700. That is right for a folder the start just made. It is wrong for one that was already there: a home folder named by XDG_RUNTIME_DIR loses its 0755 and nobody is told. I want an existing folder to keep its mode. If others may enter or list it, it is rejected with a reason that says which (enter when an execute bit is set for group or other, otherwise list) and gives the mode. A small `modeText` helper can share the mode formatting with `whyNotOwnFolder`. `runtimeFolder` already adds each rejection to `whyNone`. When a later candidate wins, I'll log the earlier reasons so that passing over the home folder is visible.

The lock side is the bigger problem. `acquire` sets the stale time to 0 and calls `tryLock(0)`. Any `LockFailedError` returns a null instance. `runOnce` then tries `showRunningInstance` and, if that fails, tells the user a copy is already running. So every failure that is not a running copy looks like one.

That covers several cases. A lock written by another machine that shares the folder. A live but unrelated process that reuses the pid. A file this account cannot read. A folder, symlink or named pipe sitting at the name. For these I probably can't lean on QLockFile's own stale handling to give a reason, and opening a FIFO could block the start.

So before QLockFile runs, I'll judge the name myself. `lstat` comes first, so nothing that is not a regular file is ever opened. Symlinks, empty folders and special files are removed. For a folder that still holds files, the user is told to remove it.

A regular file is opened and its `fstat` is compared to the `lstat` result. Then I try `flock(LOCK_EX|LOCK_NB)`, falling back to `LOCK_SH` on EBADF, because a network file system may refuse an exclusive lock on a read-only descriptor. EWOULDBLOCK means a running copy holds it. Holding the flock while the file is judged also stops two starts from both claiming the same leftover.

Next I read the file with `readBounded` and parse QLockFile's lines: pid, program, host, machine id and boot id. A lock written on another machine is kept and named; I compare machine ids where both sides have one, and host names otherwise. An empty, oversized or malformed file is replaced. So is a lock from an earlier boot, one naming this very pid, or one whose pid gets ESRCH from `kill(pid, 0)`. A live pid that holds no flock is kept, and the message includes its `/proc` comm name.

Any race shows up as Changed: the inode moved, or the unlink got ENOENT. The loop looks up to three times in all before giving up as if another start is making the lock.

Beyond this file, `acquire` gains a `HeldLock*` out-parameter. Its fields tell "held by a running copy" apart from "kept, and here is why". `runOnce` uses it to show a Critical message and fail instead of the "already running" notice. A replaced lock's description goes into `m_replaced`, with a `replaced()` accessor, and is also logged as a warning. The header and the Expected/OpenedFile helpers still need a look to be sure they fit.

Tests should plant each lock shape as an ordinary account: symlink, folder, pipe, empty, garbage, foreign machine, old boot, dead pid, live pid, and a file of mode 0. For each, they should check replaced versus kept versus held, and that the message contains what the planted lock says. A folder-mode test should check that existing folders keep their mode and that the rejection texts match. Existing tests that relied on `mkpath` leaving an open folder need to create 0700 folders instead.